The true-peak meter's coarse interpolation, its hot loop, is built for a single instruction set chosen at compile time. On processors with wider vector registers that extra width goes unused. We want the meter to use the widest instruction set the running processor supports, picked at run time. Every choice must give bit-identical peak figures, so results do not depend on the machine. Tests and benchmarks also need a way to force each variant, so equality can be checked and speed compared side by side.

Today `interpolate` is a single `VEXAL_WIDE` function, a macro whose meaning I still need to check. It walks the input in blocks of `kChains * kFloatLanes`, keeping `kChains` accumulators of type `Floats`. For each tap `t` in ascending order it adds `load<Floats>(x + i + k*kFloatLanes + t) * coeff[t]`, copies the accumulators to `out`, and finishes the leftover frames with a scalar loop. The register width is fixed when the file is compiled. A build that must run on any x86-64 machine therefore cannot use AVX2 or AVX-512, even where they exist.

I want one body, kept in `CoarseInterpolator.inc`, included several times under different `V` types: a 64-byte vector in a namespace compiled under `#pragma GCC target("avx512f")`, a 32-byte one under `avx2`, and a 16-byte one with no target pragma. The `.inc` approach keeps the arithmetic from being copied by hand three times. Using the widest `V` per target also keeps the chains' accumulators in registers. A function pointer `interpolate`, set at static initialisation through `variantFor(widest)`, picks the variant. That function calls `__builtin_cpu_init()` first, because it may run before the runtime has filled in the CPU model. It then checks `__builtin_cpu_supports` for avx512f, then avx2, and otherwise falls back to sse2. GCC function multiversioning would also work, but it would not give tests and benchmarks a simple way to force one variant. An explicit pointer with `TruePeakMeter::useVariant` does.

The bit-identity claim depends on each lane summing `coeff[t] * x[i+t]` in the same ascending `t` order as the scalar loop, with no horizontal reduction. That is why the scalar tail becomes `interpolateScalar(x, from, count, ...)`: the vector bodies can hand it their remainder, and `interpolatePortable` can call it from 0. I still need to make sure the compiler does not fuse multiply and add into FMA under the avx2 or avx512f targets, since that would break exact equality with the portable loop.

The pragma blocks are GCC-on-x86_64 only, so they and the `__builtin_cpu_supports` checks sit behind `__x86_64__ && __GNUC__ && !__clang__`. Elsewhere, and under clang, every request except `portable` maps to the 16-byte generic-vector variant, which should compile anywhere GCC-style vectors do. The header gains the `Variant` enum (`widest, avx512, avx2, sse2, portable`) and the static `useVariant`. The switch is global state shared by every meter, so whoever changes it should restore `widest` afterwards. The benchmark also needs a per-variant argument and a label, and it should skip AVX-512 on processors that lack it.

The test feeds the same noise through each variant the processor supports, plus `sse2` and `portable`, and expects every peak figure to be exactly equal with `EXPECT_EQ`. Near-equality is not enough here. The test should also require at least two figures so it really compares something, and it must reset to `widest` at the end.